Offscreen relief renders at non-square sizes come out stretched or squashed. The projection always assumes a square frame at a 30-degree vertical field of view. Rendering at any width and height should give an undistorted picture. Square output should look exactly as it does today.

Right now CompileRelief resets the projection matrix and calls gluPerspective with a fixed 30 degrees and an aspect of 1.0, whatever the surface size. SetReliefViewport, meanwhile, maps onto the whole width by height surface. So when RenderReliefOffscreen is asked for a wide or tall picture, the square frustum gets stretched across a rectangular viewport. That is the distortion. The mesh is also built from the raw width and height, which probably needs to agree with whatever the projection assumes.

I'll give CompileRelief a field of view and an aspect as parameters, defaulting to 30.0 and 1.0 so existing callers keep their behaviour. The offscreen path will ask ReliefProjectionFor(width, height) for the field of view, the aspect and the mesh dimensions, and feed them to both BuildReliefMesh and CompileRelief. I prefer this to computing width over height inside CompileRelief, because it keeps that policy in one testable place and lets the vertical field of view change per shape. Any other callers of CompileRelief still need a look. A test should pin the square case to 30 degrees and aspect 1, and check that wide and tall sizes give the matching aspect with sane mesh sizes.